Today any user can delete a table, even one they have no right to change. Deleting a table should require the Change definition permission on that table. Afterwards, no permission entries should remain under its name, because a later table with the same name should not inherit them.

At present, TableDefs::remove refuses system tables and tables that take part in a relationship. Otherwise it runs DROP TABLE and calls core_->changed(). No rights are checked, and any permission entries kept for the table stay in place. I want the require(documents::Tables, table, rights::ChangeDefinition) check to sit after the system-table check and before the relationship scan, so that a user without the right gets a permission error and no other message. This matches how QueryDef::remove and rename check the same right.

Dropping the table and clearing its permissions must succeed or fail together. The query code does this inside a Transaction. Here I'm using a Savepoint instead, named jw_drop_table, which probably works whether or not the caller already has a transaction open. I call changed() before permissions().dropped(), because the permissions code probably reads the schema. I call it again after release(). Tests should cover these cases:
- A user without Change definition cannot delete the table, and the table stays.
- An allowed delete leaves no permissions behind for a new table of the same name.
- The relationship error still comes up for users who have the right.